Every rollback today rebuilds every index of every table from the heap. That covers ROLLBACK, a failed autocommit statement, a failed commit and a stopped statement. The cost grows with the size of the whole database, not with the size of the change being undone. It also replaces the trees of tables the transaction never touched.

Wanted: a rollback that keeps each index in step with the rows it puts back. Tables the transaction did not touch keep the same index roots and pages. Only the tables whose schemas the transaction redefined get a full rebuild, plus everything when the undo cannot vouch for the indexes. Afterwards every index must still hold exactly one entry per keyed row.

Right now `undo_from_log` builds a `txn::PoolUndoTarget<storage::BufferPool>` over the raw pool and hands it to `txn_manager->rollback`. That restores page images, but the B-trees know nothing about it. To make up for that, `restore_after_rollback` always calls `db.executor().rebuild_indexes()`. That rebuild walks every table in the catalog, reads each heap once and creates fresh trees, abandoning the old pages. It is correct, but the cost tracks the size of the database rather than the change. Rolling back a single insert into a small table still rebuilds the index of every large table.

My plan is to do the index upkeep during the undo itself. The undo target becomes an `executor::IndexKeepingUndo` over `executor::RowStore::of(db.executor())`. As each logged change is reversed, it calls the new `RowStore::undo_index_entries` with the image leaving and the image returning. That call removes the leaving entry where it is present and adds the returning entry where it is absent. Being tolerant like this matters because the change being undone may itself have failed or been stopped partway through its own index upkeep. A strict remove-then-insert would trip over a half-maintained index.

There are two cases where the per-row approach is not enough. First, a table the transaction redefined gets its schema replaced by `catalog->restore_tables`, so its indexes may no longer match the restored definition. The undo should skip those tables, which is why it gets the `redefined` list, and `restore_after_rollback` then calls the new `rebuild_table_indexes(redefined)`. Second, the undo can lose track: either the target itself reports `lost()`, or the rollback returns a failure partway through. In either case the newest change's upkeep may be half done and I can no longer trust anything, so I fall back to the full `rebuild_indexes()`. `undo_from_log` returns both the status and this flag, which I'll put in a small `Undone` struct.

The rebuilds run under the existing `StopScope unstoppable(nullptr)`, so a stop request cannot cut a rebuild short.

Three call sites repeat the same steps: undo, abort on failure where wanted, then restore. They are `undo_open_transaction_locked`, `undo_failed_commit` and the failure path of `run_changing_autocommit`. I'll fold them into `undo_and_restore` with an `abort_on_failure` flag. That way none of them can forget to pass the lost flag along. `undo_open_transaction_locked` currently calls `undo_from_log` before it moves the snapshot and redefined list out of `ctx`. It now needs the redefined list first, so the undo moves after those moves. It keeps not writing an Abort record. One path in `rollback_open_transaction` returns `undo_from_log(db, t)` directly, with no restore. There I pass an empty redefined list and keep only the status, which matches what that path did before. Whether that branch truly never redefines anything still deserves a look.

On the RowStore side, `rebuild_indexes` becomes `rebuild_table_indexes(catalog_->table_names())`, and the per-table body moves into `rebuild_one_table`, which passes over missing tables. The includes change from `txn/undo_target.h` to `executor/index_undo.h` and `executor/row_store.h`.

The test has to check two things. After ROLLBACK, after a failed statement (autocommit and inside a transaction) and after a stopped one, every index must hold exactly the (key, page, slot) entries of the live keyed rows. It should compare a full range scan of each tree against a sequential scan of the heap. The test also has to show that an untouched indexed table keeps the same root page. It needs a table spread over several pages, with more than one index, and a case that redefines a table so its rebuild over the restored schema gets exercised.